Loading a picture from memory only works when the bytes carry a signature. PCX and TGA have none, so bytes taken from an archive or a download cannot be loaded, even when the caller knows the file name they came under. I want an overload of CreateFromBuffer that takes an extension ("tga", ".PCX", "Tga") and loads the bytes exactly as a file with that extension would load. Whether bytes arrive as a file or as a buffer, content of another format under a BMP, PCX or TGA name, such as PNG, SVG or MVG, must be refused, and not decoded as whatever it really is.

Today CreateFromBuffer(bytes) runs ImageFormat::FromContent(bytes, false). PCX and TGA are left out of that detection, so they can never load from memory. CreateFromFile works differently: the extension picks the format, and FromContent(head, true) is only a fallback. The header comment on ImageFormat also points out that BMP, PCX and TGA go to ImageMagick, which decodes any format it recognises, drawings and scripts included. So the name chooses the decoder, but it does not limit what that decoder accepts. A PNG or an SVG named .bmp would probably just load. The other decoders take only their own format.

I plan a second CreateFromBuffer that takes the extension. It strips one leading dot. It treats anything still containing a dot or a slash as unknown, because the value is meant to be an extension and not a path. Otherwise it builds "picture." plus the extension and hands that to FromExtension, so the case rules match the file path, probably case-insensitive. An empty or unknown extension falls back to FromContent(bytes, true), the same as for a file without a known extension. I could have written the bytes to a temporary file and called CreateFromFile, or exposed the ImageFormat code publicly. The first wastes I/O. The second leaks an internal enum, and an extension string already carries exactly the file semantics I want to match. Both buffer entry points should share one DecodeBytes(bytes, format). It also needs the JPEG rule CreateFromFile now has: the engine's decoder decides, and libvips is used only when the failure is a colour space that decoder does not convert. That means DecodeJpeg and the file reader have to report that case.

Refusing wrong content needs a check that the bytes can really be a file of the chosen format. The header comment calls this ContentFits and limits it to BMP, PCX and TGA. It has to apply on the file path and the buffer path alike. Where exactly it sits in front of the ImageMagick load still needs a look.

There are several edge cases. "jpeg" and even "txt" with JPEG bytes must load: the first is a known alias, and the second falls back to content detection. PNG bytes named tga, JPEG bytes named pcx, and PCX bytes named bmp must all fail. So must garbage named tga. JPEG bytes named gif must fail as well, because the GIF decoder takes only GIFs. Every failure must leave the picture empty, even if it held one before.

The tests should be parameterised. One set reads a hostile corpus under tests/hostile/corpus through TestEnv::SourceDir(). It covers PNG, TIFF, SVG and MVG as .bmp, GIF, JPEG and SVG as .pcx, and PNG and SVG as .tga. Each case first creates a 4x4 picture, then expects both CreateFromFile and CreateFromBuffer (with modString::GetExtension of the path) to return false with hDC() == 0. A second set checks extension handling against the existing fixtures using MatchesPattern, with a tolerance of 40 for the JPEG cases.